The Pack and Rebuild menu commands each carry their own copy of the same sequence: confirm, close the table, reopen it for exclusive use (or report that it is in use), do the work, then return to shared use. The copies have drifted. If reindexing throws, the record count is not refreshed, while packing does refresh it. Both commands should behave the same way on every path, keeping their current questions and in-use messages.

Today MenuPackClick and MenuRebuildClick each ask for confirmation, close table_, call setExclusive(true) and try open(). If a rv::db::DatabaseError is thrown, they call ReopenShared and show an error built from exclusiveUseMessage. Otherwise they run pack() or regenerateIndexes() inside a catch-all that calls ReopenShared and rethrows. Only the pack copy also calls DisplayCount in that catch block, so a failed rebuild leaves the count display stale. This happens because the logic is duplicated.

I plan to move the sequence into one private member of TMain. It takes the question, the in-use message and the work as a const std::function<void()>&, and each menu handler passes a lambda that calls pack() or regenerateIndexes(). I prefer std::function over a template because the helper then stays an ordinary private declaration in the header, next to doOpen, and its body stays in this file. The header probably needs <functional> included, which I still need to check. The catch-all keeps rethrowing, so the error is still reported by whatever handles it now. It now calls DisplayCount for both commands, and I'll add a comment saying the table always goes back to shared use. I also need to check that the success path still calls DisplayCount after ReopenShared, as packing does today.

A test should pin down four paths. Declining the prompt leaves the table untouched. When the exclusive open fails, the table goes back to shared use and the command's own message is shown, with "Packing" or "Reindexing" as today. When the work throws, the table is shared again, the count is refreshed and the exception still propagates. A successful run ends shared with an up-to-date count.